The column-multiplication figures on the worksheet page ignore the page style that the print content carries. Each figure is drawn, and measured for the layout check, the same way whatever style the page asks for. The page style should reach every figure, so the figures follow it. It must reach both the step that tests whether the grid of figures fits the page and the step that actually draws them. Otherwise the fit check and the printed result can disagree, and figures may overlap or run off the page.

Right now `Figure` is built from only a canvas and an x/y position, and `Draw` takes the multiplicand, multiplier and operator texts plus `showAnswers`. Two entry points wrap it. `HissanBox` runs the figure through a `TMeasuringCanvas` to get a bounding box. `Hissan` draws onto the real canvas. Their callers, `FiguresFit` and `MakePrint`, already hold `content.Style`, but it has no way to get to the figure. So any style-dependent drawing inside the figure can't happen.

I'll give `Figure` the style at construction and keep a copy of it in a `style_` member next to `x_` and `y_`. That way any private helper in the drawing code can read it without widening `Draw`, whose parameter list is already long. Style describes how the figure is presented, much like its position, so it fits as constructor state. Keeping a copy rather than a reference costs little, probably, and ties nothing to the caller's lifetime. I could instead push style through canvas state, the way `MakePrint` already sets `Canvas.Font.Height`. But the measuring canvas wraps the real one, and explicit state is easier to keep identical on both paths.

The edge case that matters is consistency: `HissanBox` and `Hissan` must both take the style and pass it along. If they don't, `FiguresFit` approves a layout that draws differently. Both declarations, probably in a header, need the new parameter. Any other callers of these functions need a look. A test should check two things under a non-default style: the box from `HissanBox` matches what `Hissan` draws, and `FiguresFit` reacts to the style.